The print parameters dialog is tied to the full timing document, even though it only needs to read diagram content. It should work from the diagram's content alone. Then the dialog no longer depends on the whole document class, and can be reused or tested without building a complete document.

Today CPrintParametersDlg takes a const CTimingDoc* in its constructor and keeps it in m_doc. Its header forward-declares CTimingDoc, and its source includes document/timing_doc.h. The dialog only reads the document while it chooses which parameters to print. So it should depend on the narrower DiagramContent type, not on the whole document class. I will change the forward declaration, the constructor signature, the member and the include in the source to DiagramContent and diagram_content.h.

Everything the dialog calls on m_doc has to exist on DiagramContent. Elsewhere DisplayUnitFactor leaves CTimingDoc, probably because it now lives on the content type, and that needs checking. Callers that pass a CTimingDoc* may need to pass the content object instead, unless CTimingDoc derives from DiagramContent. Two other files that need doc_commands.h now include it directly. A test should build the dialog with only a DiagramContent. It should also confirm that kAll, kFrom/kTo and the index bookkeeping still behave the same.